The tests claiming that, of answers that each fit the response budget alone, one is always served run only ten rounds of eight simultaneous calls. That is too few to catch a rare race, so a regression could slip through. The tests should exercise the property over more rounds.

Relay's OfAnswersThatEachFitAloneOneIsAlwaysServed loops kRounds times. Each round pushes kTogether (8) delayed answers from FakeApp::after, released together, and checks that at least one is served rather than all hitting the "IPC responses in progress would hold more than 1048576 bytes" error. The guarantee is about interleaving, so any single round may happen to pass even if the budget logic is wrong. Ten rounds gives a thin chance of hitting a bad ordering. Raising kRounds to 20 doubles the sampling without changing what is asserted.

ServerBudget has a twin test with the same kRounds constant and structure, so I raise it to 20 as well to keep the two in step. The release delay scales with round, as kTogether * (round + 1), so later rounds wait longer and runtime grows more than linearly. That cost seems acceptable. While I'm here I also drop a stray blank line before the closing brace of AnAnswerOverTheResponseBudgetIsTheToolsError.